When a statement has to wait for a lock that another program holds, the caller is blocked for the whole wait. On the file engine that is the file's exclusive lock. On the server it is a locked row. During that wait the weighing screen cannot keep showing the scale. The application needs a way to register a callback that the connection calls regularly while any statement waits for such a lock, on both engines. Registering it must not change the outcome: the statement still runs once the lock is released, or still fails as locked after the usual wait. A callback that throws must not break anything either.

Today a statement waiting for someone else's lock gives the caller no control until the wait ends. On the file engine the wait is the busy timeout, `kSqliteBusyTimeoutMs`, after which the statement fails with `DbFailure::Locked`. On the server the result loop blocks in libpq; `Query::FetchPostgres` pulls results straight from `PQgetResult`, which waits for as long as the server holds the row. So a screen that has to keep redrawing the scale freezes as soon as another program holds the lock.

I want a single hook on `Connection`, set with `SetLockWaitHook` and cleared by passing an empty function. It is called once per fixed interval, `kLockWaitHookMs`, while a statement waits. On the server side, reading results should go through a connection method, `NextPostgresResult`, that waits on the socket in slices and calls the hook between slices. That replaces calling `PQgetResult` directly from the dataset and from execute. On the file side the busy handling has to call the same hook. A per-statement callback or a signal would also work, but one hook on the connection covers `Execute`, dataset `Post` and `Open` alike, and the caller sets it once.

The hook must not change the statement's outcome. If the lock is kept, the statement still fails as Locked after exactly the usual wait. If the lock is let go mid-wait, the statement runs. If the hook throws, the exception is swallowed at the wait. It cannot be allowed to cross the C library's callback boundary, and it must not abort the statement. The hook may also release the lock itself; the test relies on this to play the other program. So the wait must re-check the lock after every call rather than assume the state is unchanged.

The tests are the larger part. This test class now has to run against both engines. I skip the tests that are about the database file itself when `TestFixture::IsPostgres()` is true: the damaged file, the plain connection check, locked-file waits, the read-only file, the full disk and the refused commit. Two tests need no database at all, owner-only new files and the server address, and `initTestCase` declares them through `FunctionsWithoutDatabase`.

The new test is data-driven over several cases: an update with the lock kept, an update let go at the second hook call, a dataset post, a select for update, and a throwing hook. On the server the other program is `fx.Side()` holding the row with `ForUpdate` inside a transaction. On the file engine it is an `ExclusiveHolder`. I skip "lock kept" on the server, since the server would wait forever. I also set `lock_timeout` there, so a hook that is never called fails the test instead of hanging it. A small RAII guard clears the hook even when a `QCOMPARE` returns early, so later tests keep a clean connection. For the post case, the row is opened before the lock is taken, so only the post itself waits.

The test pins down several things. When the lock is released, the statement succeeds; when it is kept, it fails with Locked. The elapsed time on `ClockMs` equals the busy timeout, which probably depends on the test's controllable clock and should be checked there. With the lock kept, the hook is called at least busy-timeout divided by interval times; with release at call N, at least N times. At the end the stored value is "x" wherever a write was let through, and stays "2" for the select and for the kept lock.